When an archive carrying signatures is extracted through the common dialog, the summary's authenticity line has to follow what the signature checks actually reported. It should read as checked once the ZIP reader has sent signature reports. It should count as free of failures only when the signature verifies and its chain is trusted. An untrusted chain, a signature that does not verify, or a signer missing from the store (result 1105) must not pass as clean. Users rely on that line to judge whether an archive is authentic.

The command-line side is getting a record of each signature's verdict: the signer, whether it verified, the chain status, and whether the signer was missing. It builds this from the reader's reports, which come as operation 20 for the signature, then 21 for verification and 22 for the chain, or 1105 on the end of 20 when no signer is in the store. The dialog's progress listener, ZevCmnProgressListenerInt, answers AuthenticationChecked and NoAuthenticationFailures, and its summary line is built from those. I want to pin down how those two answers respond to the same report sequence. Whatever in its report handling they need still has to be checked against this.

I prefer feeding the listener the exact OnBegin/OnEnd order the reader sends over setting its state directly. Setting state would not exercise the operation-code dispatch, which is where a 21 could be confused with a 22, or a 1105 overlooked. One table-driven test covers four cases: valid and trusted, valid with an untrusted chain (status 0x20), invalid (verify result 5), and no signer. A fresh listener is made per case so no verdict carries over. Each case runs inside an outer kExtract begin/end with the window attached, as in a real extraction.

The test should hold that nothing counts as checked before any signature report arrives. It should hold that every case, including the missing signer, ends with AuthenticationChecked true, since a signature was present. NoAuthenticationFailures should be true only for the valid, trusted case. An untrusted chain counts against authenticity here, even though the command line reports it rather than treating it as damage. Every callback should still return 0 so that nothing stops the extraction.